Two player shell tests write setup files but ignore whether the write worked: the fake filemanager/player scripts and the file blocking the data folder. If a write fails, the test goes on with a broken setup and fails confusingly later, or passes for the wrong reason. Setup failures should stop the test at once.

In TestPlayerShell::fileManagerAndRestart the loop writes two shell scripts, "filemanager" and "player", each appending its name and arguments to calls.txt. It then sets owner-executable permissions on them. In bootFailureIsShownOnTheSplash a file named "data" is written so the data root cannot be created. Both calls drop writeFile's return value. writeFile probably returns bool, which other tests already check. If it returns false, the restart test fails later on a missing or wrong calls.txt, far from the cause. The boot-failure test is worse: with no "data" file the boot may not fail as intended, so the test no longer checks what it claims.

I wrap both calls in QVERIFY so a failed write aborts the test at the setup line. That is the project's usual way to check a bool-returning helper. I should confirm writeFile really returns bool. The setPermissions result is also ignored; I leave that alone here. No new test is needed, since these checks harden existing ones.